When a process other than 0 hits a fatal error, the run can end before process 0 has written that error to the console and the diagnostics file. The failing process gives process 0 only a few seconds, then aborts on its own, so a slow or busy process 0 is killed mid-report and the user sees only an exit code. A failure that all processes agree on after a cell loop has the same problem, and its entries never reach process 0's file. Process 0 alone should end the run, and only after it has written every fatal entry.

Today `forward` posts the error to process 0 with a nonblocking send and then polls for an acknowledgement on `ACK_TAG` for at most `ACK_WAIT`. After that it returns, and the caller aborts. On process 0, `report` polls `claimed_` every `POLL` for up to `OWN_FIRST`. If process 0 has claimed the abort, it sends the acknowledgement and returns. Otherwise it waits up to `KEEP_WAIT` for the time loop's rows, writes the entries, acknowledges and aborts. In the caller, a rank other than 0 still sleeps a fixed grace before its own `MPI_Abort`, and after an agreed cell failure the other ranks sleep `ABORT_WAIT` and then throw.

Every one of these waits is a guess on a clock. Whenever process 0 takes longer than the guess, the failed process's own abort wins. That can happen while process 0 holds the relayed error back for its rows, or while it writes and closes the diagnostics file. The acknowledgement only shortens the wait when things go well. It cannot stop the failed process from giving up early, and the comment tying `KEEP_WAIT` to `ACK_WAIT` shows how fragile that coupling is.

I want the failed process to never abort by itself while process 0 can reach it. `forward` becomes a blocking `MPI_Send` of the code and texts, and it reports whether it handed them over. It returns false when nobody listens, or when it runs on rank 0, and in that case the caller still aborts itself. When it returns true, the caller calls a new `await_abort`, which blocks in `MPI_Recv` on a tag nothing ever sends (`NEVER_TAG`). Only process 0's `MPI_Abort` ends that receive. I considered simply lengthening the timeouts, but any number is still a race. Keeping the acknowledgement adds nothing once the sender waits for the abort itself, so `ACK_TAG`, `ACK_WAIT` and both acknowledgement sends go.

On process 0 there is still the case where every process fails alike. Process 0's own error should win that case, and a relayed one should give it `OWN_FIRST` to claim. Polling an atomic wakes up late, so I replace `claimed_` with a flag guarded by `claim_guard_` and signalled through `claim_made_`. `claim_abort` sets the flag under the lock and notifies. `report` waits on the condition variable with the same predicate, returns at once if the flag is set, and otherwise claims under the same lock so that the test and the set cannot race. If `report` returns without aborting, the failed process keeps waiting in `await_abort`, and process 0's own path aborts the run. In `abort_all`, rank 0's endless sleep after a lost claim becomes `await_abort` as well. No agreement can tell a process 0 that is about to fail from one waiting for the failed process, so `OWN_FIRST` stays as a short bound.

Several other places have to change with this. The cell-loop agreement uses `MPI_MINLOC` to pick the failing rank and broadcasts its code. That rank sends its packed entries to process 0, which replays them into its own diagnostics. `DiagStream` gets an agreed-failure mark, and `abort_all` on such a rank skips the relay and goes straight to `await_abort`. The header needs `<mutex>` and `<condition_variable>`, and the `forward` comment needs rewriting. Two things still need a look: whether the listener thread's receive is always posted while `listening_` is true, since `MPI_Send` may otherwise block, and whether the MPI thread level allows a blocking receive on the main thread alongside the listener.

A test should fail a rank other than 0 while process 0 is slow, for example inside the row-keeping window. It should check that the fatal entries with the process number appear in the diagnostics file and that the exit code matches. A second case fails every process at once and checks that process 0's own error is reported. An agreed cell failure on a rank other than 0 should put that cell's entries into process 0's file.